Linearizing binary output is slower than it needs to be. Every correction pass resamples whole curves to 1024 points and then throws most of them away to reach 256. Each keyframe read also searches for its segment and works out tangents again. The result should be the same numbers, produced with less work. It should be possible to read the sampled curve at single positions, with no need to build the full array.

Today the interpolation code builds a local Keyframes struct with finiteKeyframesByTime. It filters out non-finite x and y values and stable-sorts by x. Then, for each sample, it finds the segment with upper_bound in segmentIndex and evaluates linearAt or the spline with tangent(k, i). That tangent is a central difference inside the curve and a one-sided secant at the ends, and it is recomputed on every call. Callers like BinaryLinearization want only the 256 points that reduceTo256 keeps. So I want a curve object, built once from the keyframes, that can be read at any t. It should carry the finite, ordered keyframes and a tangent per keyframe computed up front. It also needs a fast path that skips filtering and sorting when the input is already finite and non-decreasing.

To be exact, reading it must reproduce ZWInterpolateD bit for bit. I expose sampleTime(k, step) as k times step, so callers compute t the same way the resampler does. I add a valueAt overload that carries a segment hint, so rising times walk forward instead of searching. It starts at unknownSegment. Equal x values must keep their stable order, and zero-width segments must behave as before. Tests should compare valueAt against ZWInterpolateD at every k, for linear and spline curves. They should include unsorted, duplicate-x, NaN and single-keyframe inputs, and check that the hinted and searched reads agree.